An account set saved by an older version has no ledger place within a date and no stock after each ledger row. When such a set is opened today, the stock-after values are simply empty. The first save that touches a stock then has to value that stock's whole history again, which is slow on a large set and gives no sign of progress. Opening an older set should fill the stock after every row exactly as the poster would have written it, and show its progress while doing so. The first save afterwards should cost no more than any later one.

The open path's `filledColumns` gives an older GoodsManage.mdb one filled column today. It sets `Seq` to `Id` by a plain SQL update, so the rows of a date keep the order they were saved in. The stock-after columns (`QtyAfter`, `CostSumAfter`, `CostPriceAfter`) probably arrive from the template empty. Nothing gives them values, so the poster finds nulls and revalues from the start on the stock's first save. That is the cost I want moved into the upgrade.

A SQL update can't fill them. The running quantity, cost sum and cost price depend on the poster's rounding to the set's price and sum decimals, and that logic belongs to the stock code, which the database-open module shouldn't depend on. So the open code keeps a registered fill (`SetStockAfterFill`). When one is set, it adds a `QtyAfter` entry whose work is that callback and not a statement. The upgrade also gets `work::report`, so a long fill reports progress. The service hooks install the application's fill using `stock::fillStockAfter`. It takes the decimals from the account parameters when the system connection is open, because those are the decimals the bills were saved with. The startup test checks that a progress box with the upgrade text appears and that the rows come out filled.

In this stock sequences test I want the same upgrade driven from every recorded sequence. Each sequence runs its saves, and I record the stock after each row with a small `stockAfter` helper that writes nulls as "null". I also record the movement columns through `statementRows`. Then I turn the set back into an older one. The index `GsInOutDlt_Goods` and the view `QueryInOutDlt` probably refer to the columns, so they are dropped before `Seq` and the three stock-after columns. Next I install a fill using `Login()`'s decimals, reopen through `DMData().Reopen` inside a `work::ProgressScope` that counts reports, and clear the fill again so other tests aren't affected.

There is one edge case about order. The older version kept a date's rows in save order, so an edited bill's rows came after the bills saved since. After the upgrade, `Seq` equals `Id`, and where the sequence's real `Seq` order differs, the stock after a row legitimately differs too. I compare ordering by goods, storage, date, `Seq`, item index against the same ordering with `Id` in place of `Seq`, and require equality with what the poster wrote only when the two match. For every sequence there must be no null left, and the movement rows must be untouched.

The last check is the reason for the change: the first save after opening must not revalue history. I read the SQLite handle from the driver and measure `sqlite3_total_changes64` around two identical purchases on an undated, negative-allowed login. Before them I make one purchase into another storage, "K2", so that whatever one-off writes any first save after an open makes are not counted. The change count of the first measured save must then equal the second's. With nulls left in place, the first would rewrite the stock's whole history and the counts would differ.

The test needs includes for the data modules, the stock-after fill, the rows-text support, sqlite3 and `QSqlDriver`. It also asserts the reopen succeeds and that progress was reported more than once. A single report would mean the fill ran silently.